This file has drifted from the project's clang-format style in a few places. Some long statements are wrapped by hand in ways the formatter would not choose, so running the formatter produces a noisy diff and the file reads inconsistently next to its neighbours. I want the file to match what the formatter produces, with no change in behaviour, so later functional edits show up cleanly in review.

I count three places where the layout disagrees with the formatter. In the changer enumeration, the `std::erase_if` over `table` has its lambda body spread across three lines. In the trimming loop after `AddElements`, the braced list of `std::string*` members is broken in the middle of the list. In `AddElements`, the `GetElementStatus` call is broken right after the opening parenthesis. In each case the formatter prefers another arrangement. For `erase_if` it keeps the lambda on one line and moves it after the first argument. For the loop it breaks after the colon so the whole initializer list stays on one line. For the call it breaks after the `=` so the whole call fits on the next line.

I will run the formatter over the file rather than adjust these by hand. That way the result is exactly what the formatter would produce, and a later run finds nothing to change. The neighbouring files get the same treatment, and there is a behavioural change in the monitor tests, so I keep this file's edit to layout only so it does not obscure anything else.

Nothing semantic moves. The predicate still drops table entries whose identifier is missing from `ids`. The loop still trims the same five fields, `PrimaryTag`, `AlternateTag`, `VendorId`, `ProductId` and `SerialNumber`. The `GetElementStatus` arguments keep their order and the cast on `first`. No new test belongs to this file. The existing tests should pass untouched, and a formatter check should report the file as clean.